The tendon layout design drawing and the deck writer each count a post-tensioned girder's anchor rows in their own way. The drawing borrows the deck's count, and when that fails it silently recounts from its own layers. The count should come from one shared rule, so the drawing's stacked anchors always match what the deck's middle-girder header writes.

Today `TendonRecords::anchorCount` sums `max(1, ceil(total / perBend))` over the rows of the post-tensioned layer table, read in `[层数]` order. The drawing's `AnchorCountOf` builds a whole `TendonRecords` just to call that. It swallows any `std::exception` and falls back to `views::BendUpGroups` over the layers it loaded itself, and it uses that fallback for any bend-up count of 0 or less. The picture test counts the fallback's way a third time. So the same number comes from two code paths that can drift apart. I'll put the rule with the other main-form rules: a per-layer group count, and an anchor-row count that reads the kind's post-tensioned table directly. Both the deck and the drawing will call it. The sum doesn't depend on order, so a plain `select` is enough.

The edge cases:
- When n ≤ k, including 0 tendons, the layer gives 1 group, which matches the old `max(1, …)`.
- A k below 1 gives one group per layer, as the drawing already did.
- The deck still refuses a k below 1 before counting.
- The deck keeps its own wording for a missing table by checking the table first; the shared count throws `DatabaseError` otherwise.

The drawing no longer catches exceptions, which is probably fine, but its callers still need a look. Tests should pin down the group arithmetic, that only the kind's post-tensioned table is read, a k of 0 or below, an empty table giving 0, and a dropped table throwing.